The file panel has no way out except picking something. Once I open it for Load or Save, I must either pick a file or leave the lists sitting there. In load mode, Enter in the name box loads nothing, though it saves the typed name in save mode. I want Escape and a visible Cancel button to close the panel without loading or saving, clearing any highlighted pick. I want Enter to load the typed name in load mode. I also want a title saying which mode the panel is in, so it is clear what a pick will do.

Today close_panel clears savemode and loadmode and hides the three lists in panel_lists. open_panel_for_load shows the drive and folder lists, and open_panel_for_save shows all three. typed_pick copies typed_name into movename and calls save_move_file only when savemode is set, so Enter in load mode just closes the panel. The key handler on the name box consumes only Enter. Nothing cancels, and nothing tells the user which mode is active.

I'll put the mode label and the Cancel button in the same array close_panel walks, renamed panel_parts, so every close path hides them too. The label and button are created hidden in the file group. A small show_mode helper sets the caption to files_msg::load_title or save_title and shows both parts. I put it in the two open functions rather than in each caller. cancel_pick clears selected, closes the panel and bumps list_revision so the list drops its highlight. Escape in the name box and a press on the Cancel button both route to it, and the key handler now consumes 13 and 27 and nothing else. typed_pick gains a load_move_file call when loadmode is set. With the panel closed both flags are false, so Enter still does nothing there.

The test should open Load, set a selection, and then leave by Escape and by Cancel. Each time it checks that the panel and Cancel are hidden, selected is empty and the frame count is unchanged. It should also check the title text while the panel is open. Then typing a name and pressing Enter in load mode should load that file.